When one CREATE TABLE has several unnamed indexes that start with the same column, such as a column-level UNIQUE plus a later UNIQUE(a) or KEY(a), the parser can give them clashing names. The server names them a, a_2, a_3, and the parsed model should match it.

UnusedIndexName currently gets only the table name and the first column's name. To find a free name it probably looks the table up by name among tables the parser already knows. While a CREATE TABLE is still being parsed, its TTblData is likely not registered under that name yet. If so, the indexes already collected for it are not checked, and a second unnamed index on the same leading column gets the same name as the first. Rather than registering half-built tables early, I pass the owning TTblData directly as `owner`, so the function can check the indexes on the object being built. The name stays as a parameter because some callers, probably ALTER TABLE paths, know only the name. When `owner` is null, the function falls back to the lookup by name.

The callers need updating, probably AddColumnUnique, ParseUniqueKey and ParseIndexKey, so each passes its table. A test should parse something like `CREATE TABLE t (a INT UNIQUE, UNIQUE(a), KEY(a))` and expect the index names a, a_2 and a_3. It should also check that explicitly named indexes still take part in the collision check.